Today, capturing the desktop at a size larger than the screen hands back a buffer of the full requested size, with black filled in past the screen's edge. Each platform does its own black padding. The capture should return only the part of the screen that actually exists. A run larger than the desktop should still come out black beyond it, produced once when the picture is prepared. A size no picture can have should produce no picture at all.

Under X11, CaptureDesktop already clamps the grab to the root window. It takes w and h as the minimum of the requested size and DisplayWidth/DisplayHeight. It then still reports the requested width and height, zero-fills a buffer of that size, and strides each row by the requested width, so the area past w and h stays black. The GDI version does the same thing through PatBlt. That puts padding, which is a picture concern, into every platform backend. It also means a huge requested size gets allocated before anything else can reject it.

I'll make the X11 capture report w and h, size bgrx to w*h*4, and stride rows by w. Every pixel gets written, so a plain resize is enough and no zero fill is needed. The Windows backend gets the same clamp. PrepareDesktopPicture then allocates the image at videow×videoh first, returns early if that fails, and copies only the desktop's width and height into it. This probably relies on the new image starting black, which still needs a check. Tests should pin down that a capture wider than the screen comes back at screen width, that a smaller request comes back at exactly the asked size, that a zero width gives nothing, and that with no display or an impossible size no desktop.bmp is written.